The on-screen file chooser silently leaves out files whose names code page 1252 cannot write, such as Japanese names. Today the only trace is a "skipping" line on standard error, which a user of the dialog never sees. The user looks in a folder, finds a file missing, and does not know why. The chooser should say, inside the dialog, which files in the folder that match the current filter it cannot offer. It should show each name with '?' for the characters it cannot hold, and say nothing when there are none.

Right now ListMatches walks the host folder. For each entry that Utf8ToCp1252Exact cannot convert, it prints "quaverhouse: skipping ..." to stderr and moves on. FindFirstFile is built on it, so the chooser's list never sees those names, and nothing reaches the screen. The exact-conversion failure is the cause. The fix is not to offer these files, because a '?'-form name is not a real path the program could open. The fix is to report them.

I'll give ListMatches an optional out-parameter, `unwritable`, that defaults to nullptr. With nullptr, every existing caller keeps the stderr message and the skip. When the out-parameter is given, I convert lossily with Utf8ToCp1252, test that '?' form against the pattern with PatternMatches, and collect it instead of printing. Matching on the lossy form means a pattern like "*.mp3" still catches "??.mp3". I'll use this rather than writing a second directory walk, because the traversal, the "." and ".." skipping and the matching rule then stay in one place.

A new function, qh::NamesCp1252CannotHold, resolves the folder with ResolvePath. It returns empty if the folder doesn't resolve or doesn't exist. It sorts the names with Cp1252CompareNoCase so they read in the same order as the list. It needs a declaration in the header, which also needs <vector>. The chooser asks it for "*" and filters the results against its own ";"-separated patterns. It writes a note into a new static control, kChooserUnlisted, placed under a shorter list box, and updates the note in ShowFolder every time the folder or filter changes.

A test should check several things. The exact note text lists the files in sorted order ("?.wav, ??.mp3"). A .txt file is excluded under the music filter and counted under All Files. The note is empty in a folder with no such names. The listed lines are unchanged.